Opening a file in the web editor is slower than it should be. Today the page first copies the file's bytes into the module's memory, and then they are written out again to the in-memory file system before the document opens. For a large ROM, this double handling costs more than the rest of the Open. The file the page passes in should reach the editor's file system directly. Open should keep the same error message when the file cannot be written in full.

Right now `WebEditor::open` takes only a name. It relies on the page having filled `input_` beforehand, probably through `inputBuffer`. It then writes `input_` to `kFolder / safeFileName(name)` with fopen/fwrite, checks that the full size went out, and clears and shrinks `input_`. That makes one copy from JavaScript into wasm memory and a second copy from wasm memory into MEMFS. I want Open to receive the page's Uint8Array as an `emscripten::val` and hand it to `FS.writeFile` on the JavaScript side, so the bytes never pass through the module's heap. Patches, .nam/.pal files and picture pixels still go through `input_`, so that buffer stays and only the ROM path moves off it. The header comment should stop listing ROMs among the bytes that land in `input_`.

`FS.writeFile` gives me no byte count, so to keep the "could not be read to its end" failure I compare `std::filesystem::file_size` against the array's `length` and treat a filesystem error as failure. If writeFile throws, that becomes a JS exception and not this outcome, which is probably acceptable. The binding's `open` and the header signature have to change too, and so does the page's call, which must pass the array. A test should open a file through the new path and confirm the document loads with the same bytes. It should also confirm that a write of the wrong size reports the same message.